The butterfly wing's bright edge is a pale ice-white. In the swarm's trail it reads as grey, feathery fans and not as coloured wings. The rim should carry the wing's own hue so the trails stay clearly blue. A test should catch a grey rim coming back.

The wing texture draws a dark turquoise or azure body and then a pale ice band near white, roughly 0.84, 0.94, 0.97. In the trail, many copies of that band sum into grey sheets and fans. The existing test in ButterflyWingHasASeamADarkBodyAndABrightEdge only checks of the band that it is bright, that it stays lit out to the outline, and that it dims past the tip. So a neutral rim passes today.

In the texture, I give the rim a colour: pale cyan on the forewing, pale periwinkle on the hindwing. A vivid submarginal band of the wing's hue goes inside it. I also retune the tip dimming and the outer ramp. Raising blue alone would still leave red high, so the check has to be a ratio. In the test I take the brightest texel of the band in the lobe, map its index back to a row with from and step, and require red at that texel to be below 0.75 of blue. The ice colour, at about 0.84 red to 0.97 blue, fails that, and a real blue passes.